The calls panel keeps every received call, so its list grows without limit and a flood of incoming calls builds thousands of rows that nobody will scroll back to. The panel should show only the most recent calls, dropping the oldest as new ones arrive.

Right now addCall appends each shortened compact call to m_pendingCalls and restarts m_update. When the timer fires, showPending hands the whole batch to calls->addItems and scrolls to the bottom. Nothing ever removes a row, so memory and widget cost keep growing. During a flood the pending batch can also be far larger than anything worth showing. I want a single cap, ListedCalls, enforced in two places. In addCall, once the pending list has reached the cap, I drop its first entry before appending, so we never keep strings for rows that would be discarded anyway. In showPending, before adding, I delete items from the top of calls until its count plus the pending size fits the cap. I use takeItem and delete because takeItem alone leaks the item.

Because pending never exceeds ListedCalls, keep stays at zero or above. When it is zero, the old rows are all cleared. A test should check three things. A burst of more than ListedCalls calls ends with exactly ListedCalls rows. Those rows are the newest calls, in order. Existing rows are trimmed from the top when a later batch arrives.